Mapping an object identifier's content octets back to an AlgorithmId currently lives in the DER reader, and it uses its own hand-kept list of known algorithms. That list can drift from the algorithm table the writer uses. The lookup should come from that same table, so reading and writing always agree on which identifiers are known.

Today the reader-side DerFindAlgorithm keeps a static kKnown array of AlgorithmIds. It lists the digests, rsaEncryption, the RSA signature identifiers, the PBE schemes, DES-CBC, RC4 and DES-EDE3-CBC, and probably resolves each one's octets to compare against the input. Meanwhile GetAlgorithmOid, beside the writer, already does the forward mapping from kAlgorithms. Two lists means a new table entry is writable but unreadable until someone also remembers kKnown. So I move the lookup next to GetAlgorithmOid and walk kAlgorithms directly. Each entry matches when its length equals the given length and memcmp over that many bytes agrees. Otherwise the function returns 0.

The length check comes first, so memcmp never reads past a shorter input. A zero length matches only a zero-length entry. The declaration moves from the reader header to the writer header with its comment reworded, and the old definition goes. Any callers that include only the reader header still need a look. A test should round-trip every entry through GetAlgorithmOid and back, and check that an unknown OID and a truncated prefix both give 0.